The idle measurement in the end-to-end benchmark subtracts one all-thread total from another. If a thread starts or ends during the idle window, its lifetime counts leak into the difference, so processor time and context switches can come out wrong or even negative. Each thread should be counted only for what it did in the window, and threads that ended meanwhile should be reported.

Today threadsUse walks /proc/pid/task and adds every thread's schedstat on-CPU time and its voluntary and nonvoluntary context switches into one cpuMs, voluntary and involuntary total, plus a thread count. endToEnd takes one snapshot before idling and one after, and prints after minus before. That subtraction is only right if the set of threads stays the same. A thread created during idle brings all its counts into the total, which is probably fine. But a thread that exits takes its whole history out of the after-sum, which can push the difference below zero. Summing away the thread ids is what causes this.

So I am keeping the counts per thread, in a map keyed by thread id. A since(before) method compares the two snapshots thread by thread. A thread present in both counts from its earlier values. A new thread counts from zero. A thread that has gone cannot be measured, so I count it in `ended`, and the print line reports that number. The splash benchmark wants whole-life totals, so it uses since(ThreadsUse{}). A test should check three things: a thread that disappears does not lower the totals and raises `ended`, a new thread counts in full, and comparing a snapshot with itself gives zero.